The soft shadow under bubbles is rendered at the screen's full pixel density. On high-density displays this means a larger image has to be painted and blurred, with a blur radius scaled up to match. The cost is paid every time a bubble is painted and every time one is rendered into an image. It buys nothing, because a blur this soft carries no detail finer than a point. I want the shadow to cost about the same on any display and to look unchanged, with no blockiness when it is drawn on a dense screen.

Right now `BubbleView::shadow` takes a `devicePixelRatio`. It allocates the image through `blankFor` at that ratio, scales the painter by it, and blurs with `qRound(Bubble::shadowRadius / 2 * devicePixelRatio)`. Then it tags the image with the ratio. `paint` works the ratio out from `painter.device()->devicePixelRatioF()`, clamped to at least 1, and `render` passes its own ratio in. At a ratio of 2 the image has four times the pixels, and the blur kernel is also twice as wide, so the blur work grows quickly with density. The result is a Gaussian with no high-frequency content, so all that resolution is wasted.

My plan is to make the shadow always one pixel per point. I'll drop the parameter, call `blankFor(bounds, 1)`, remove the painter scale, and blur with `qRound(Bubble::shadowRadius / 2)`. The returned image then has a ratio of 1. When it is drawn onto a denser device or into the dpr-tagged image in `render`, Qt scales it up. Both drawing sites therefore need `SmoothPixmapTransform`, otherwise the upscale is nearest-neighbour and the soft edge comes out blocky. I considered keeping the parameter and capping it, but nothing above one pixel per point is visible, so removing it keeps the API simpler. The header comment for `shadow` should say why the shadow ignores density.

Edge cases: a fractional ratio such as 1.5 now goes through smooth scaling rather than a matching raster, which should be fine for a blur. The offset is still computed in points, so placement is unchanged. Other callers of `shadow`, if there are any, need updating to the new signature. A test should check that at a ratio of 2 the image from `shadow` has a device pixel ratio of 1 and a pixel size equal to the bounds in points. It should also compare a `render` at ratio 2 against ratio 1, scaled, within a small tolerance.